When a settings save fails, the user learns only that it failed, not why. A save cut off partway can also leave the settings file missing and stray temporary files beside it. We want the system's own reason shown, the last complete save restored on the next load, and leftover temporary files cleaned up.

Right now Win32FileSystem reports failure only through a bool or an empty optional, so the system's reason is lost. Callers cannot read GetLastError themselves: they go through the platform-neutral FileSystem interface, and any later call, such as a Close or Remove during cleanup, can overwrite the code. So I keep the text at the moment of failure in m_lastError and expose it through a const LastError() override. A private Fail() captures it and returns false, so failure paths stay one short statement. Every failing path in the .cpp has to call Fail(), including the nullopt returns in ReadWhole.

Recovery and cleanup need a way to list the files beside the settings file, so I add FilesStartingWith. It returns only files, not folders, each with a modified time that callers only compare with other files' times. A test should check that a failed read of an existing file gives a save failure carrying that text. It should also check that the listing skips folders and names that do not match the prefix.